The survey worksheet's error-catching helper is private to that window, so other windows and extracted helpers cannot report failures the same way. Event handlers anywhere should show any error they raise with its source, and leave the user able to carry on with what the window holds.

Today the worksheet wraps handlers such as dcbShip_Change, cmdCalculate_Click and RSave in its own `report` helper. I am splitting ship and port lists, stage tabs and keyboard handling out of the worksheet, and those pieces need the same wrapping. The message service already owns showErrorWithSource, so I am putting a general reportFailure(source, reaction) beside it. It runs the reaction, catches ProgramError and shows its description, and catches any other std::exception and shows what() decoded with QString::fromLocal8Bit, both tagged with the source. Anything that is not a std::exception still propagates, as before. The header gains the declaration and a <functional> include, and the worksheet calls switch from report to reportFailure.

Tests using RecordingMessageService should pin down three things. A thrown ProgramError records one critical message that carries its description and the source. A plain std::runtime_error has its text shown. A reaction that completes records no message at all.